Some source files no longer match the project's formatter style. Long statements are wrapped by hand in a different way than the formatter would wrap them, and a few lines run past the column limit. In this file, the label set-up in TKopiaZaswiadczenia::Dodaj is affected. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in that noise. The goal is for the whole tree to be already formatted, with no change in behaviour.

In TKopiaZaswiadczenia::Dodaj, several addLabel calls have been wrapped by hand. The district name, patron and address labels (QRDBTextRejonNazwa, QRDBTextRejonImienia, QRDBTextRejonAdres) and the "Zaświadczenie" title label QRLabel15 each break inside the argument list, so Alignment alone sits on a continuation line. QRLabel1 breaks before its Font argument. The formatter wraps these differently. When the whole call fits on its own line, it prefers to break after the assignment and indent the call. For QRLabel1 even that would be too long because of the spaced-out title string, so the formatter fills the first line and moves only the Alignment argument down. The same kinds of drift show up elsewhere. Some lines run past the configured column limit, and some loop statements are split even though they would fit on one line. There is also trailing-comment alignment that uses more spaces than the formatter wants.

I will not tweak each call by hand to look right. I will run the configured formatter over the affected files and accept what it produces, so the result stays stable on later runs. The one thing I need to watch is the content. Every coordinate, width, text, Font and Alignment value must come through unchanged. The literals with Polish characters, such as "Zaświadczenie", must keep their UTF-8 encoding, and the comment about reading "Zaświadczenie nr 42/2024" as one centred title must stay where it is.

Nothing in behaviour changes, so no new test is needed. The existing tests, including the layout checks built on uklad::Bledy, should still pass. A second formatter run over the tree should produce no further edits.